The test build's message log (ZEL_TEST_MESSAGE_LOG) works through its own fake message box, separate from the recording double the unit tests use. That means two fakes to keep in step. The header comment also only says "one line each", without saying what a line holds. I want the test program to use the same recording double as the unit tests. Each logged line should say whether the box was information, an error or a question, and line breaks in the text should be escaped so one box always stays on one line. External scripts can then parse the log reliably.

Today main keeps a std::unique_ptr to a LoggedMessageBoxes and creates it only when ZEL_TEST_MESSAGE_LOG is set. It hands the raw pointer to hooks.messages, which stays null otherwise. That class is a second fake beside RecordingMessageBoxes, which already records each box's icon, text and whether it was a question. It also has an onShow callback that runs while the box is "open". The unit tests lean on that double, so the duplicate is what I want to drop.

The recording double currently lives in the shared test doubles header, alongside the URL opener, settings store and other seams. I'm moving it into its own recording_message_boxes.h so the test program can include just that. The doubles header then includes it, keeps the rest and gains a RecordingProcessEnd. In main I hold a RecordingMessageBoxes by value and set onShow to log shown.last(). I only wire it into hooks when the log path is non-empty, so without the variable the real boxes still appear and onShow never fires. The answers come from the double for free: Show returns nothing, which counts as OK, and AskYesNo returns answerYes. That is false by default, so questions get No, matching the documented behaviour.

The line-writing helper chooses "question: " first, then "error: " for Icon::Error, and "information: " for anything else. It escapes the backslash before \r and \n; if the order were reversed, the escapes it inserts would be doubled. It opens the file in append mode for each box and quietly writes nothing if the open fails. That is acceptable for a test aid, but the caller gets no signal. The header comment needs to spell out the prefixes and the escaping. The call sites of LoggedMessageBoxes and its files probably go away, and the build lists and includes need a look.

A test should start the program with the log set, provoke a multi-line message, an error and a question, and check for exactly one line each. It should check the right prefix on each, the \r and \n escapes, and a literal backslash written as two. It should also check that the question was answered No.